When a new client session is admitted, the statistic variables are refreshed only after its worker has been handed to the thread pool. A fast worker can serve pages showing stale figures that leave out its own admission. The refresh should happen before the worker starts, so served figures are current.

In StartWorker, the code builds the TfrxServerSession, adds the session id to the global session manager, registers the session with context_, and hands a lambda to context_->threads->Run. Only after Run returns does it call hooks.refresh_statistic_variables. Run probably starts the worker at once on another thread, so the worker can read the statistic variables before the refresh and report numbers from before this session existed. I'll move the refresh to just after Register and before Run. Then it runs once the session is counted and registered. Moving it earlier than Register would miss this session, and leaving it after Run keeps the race.

There is a side effect. If Run throws, the catch block completes the session id and rethrows, and the refresh has already run with the session counted. Before, the refresh was skipped in that case. That is acceptable, since the next admission refreshes again. The outer catch still logs the error unchanged.

A test should use a hook that records the figures, then check that the worker's first page already includes its own session.